A placeable WMF picture does not quite fill the frame it is placed in. The drawing comes out slightly smaller than its declared paper size, so a shape that covers the whole window leaves an unpainted strip along the right and bottom edges. A metafile should scale to exactly its stated size, for example 2 by 1 inches, whatever its units per inch. A rectangle over the full window must then reach the last pixel at any resolution.

ReadWmf turns the placeable header into an EMF header by setting the device to the picture's own size in units (w by h) and computing its physical size through integer division: micrometres as w * 25400 / inch, millimetres as that divided by 1000, and the frame as micrometres divided by 10. The millimetre value is probably what sets the scale between device units and paper. It is cut to whole millimetres, so a 2-inch picture becomes 50 mm instead of 50.8 mm. The content is then scaled from a device that is too small on paper, while the frame stays at 50.8 mm, and the drawing falls short of the frame's far edges. Passing micrometres as well does not help if the scale still comes from the whole millimetres.

I will describe the device as an exact ratio instead of the picture's real size: inch * 10 units per 254 mm. That is exact for any units-per-inch value, with no rounding. The frame is computed directly in hundredths of a millimetre as w * 2540 / inch and h * 2540 / inch, and bounds stay at the picture's units. I still need to check that the renderer handles the header without the micrometre fields, and whether w * 2540 can overflow for very large pictures. The test builds a 2880 × 1440 placeable WMF at 1440 units per inch with one red rectangle slightly larger than the window, and renders it at 96 dpi. It checks that the image is exactly 192 × 96 and that both the centre and a pixel next to the bottom-right corner are red.